The width map builder has its own rules for deciding whether a font is a CID (Type0) font and for finding the font descriptor that holds /MissingWidth. Other font readers use different rules: the font-program width step, for example, accepts /DescendantFonts written as a single reference as well as an array. The width map only reads the array form. As a result, the same font can be classified or measured differently depending on which reader looks at it. The width map should use the same Type0 test and descriptor lookup as the rest of the fonts code.

Today compute_width_map relies on a local is_cid_font. That function returns true when the /Subtype is Type0, or when the raw dictionary text contains a Type0 subtype or an Identity-H encoding in either spacing. missing_width calls resolve_font_descriptor on the font dictionary. If that comes back empty and the subtype is Type0, it reads only the first entry of the /DescendantFonts reference array. It never handles /DescendantFonts given as a single reference. The width step's first_descendant did handle that case, so the two lookups can disagree about which descriptor a font has, and so about its missing width.

I want one definition rather than patching each copy. TolPdfDocument::is_type0_font_dict will replace is_cid_font. resolve_metrics_font_descriptor will replace the hand-written fallback, taking the whole TolPdfObject instead of its dict plus subtype, so missing_width's signature narrows to (doc, font). I still need to confirm that is_type0_font_dict accepts the same Identity-H signs that is_cid_font did. Otherwise fonts that are only recognisable by their encoding would quietly move onto simple_font_widths. The width step does not take those signs and keeps its exact-Type0 check, but its descendant lookup will move onto doc.resolve_type0_descendant_font. The fonts header should pull in font_metrics.h and font_programs.h so callers reach these readers through it.

The /MissingWidth handling itself stays as it is: divide by 1000, and fall back to 0 unless the value is finite and positive. Tests should cover three cases. First, a Type0 font whose /MissingWidth exists only on the descendant's descriptor, with /DescendantFonts as an array and as a single reference. Second, a font whose own descriptor takes precedence. Third, a font marked only by /Encoding /Identity-H, checking that it still takes the CID width path.